Several source and test files no longer match the project's formatting style. Long calls and wrapped string literals are broken inconsistently, some lines run past the column limit, and some short statements are split across lines when they would fit on one. This test file for the HTTP settings page is one of them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. That keeps formatter checks and future diffs clean.

In this HTTP page test, the loop over expected endpoint texts keeps its braced initializer list on the same line as the `for (const char* text :` header, with continuation lines aligned under the first element. The fallback-port assertion puts `rig.ui().has_text(` right after `EXPECT_TRUE(` and wraps the second half of the long Turkish sentence under the opening quote. The formatter breaks these differently. For the loop, it puts the initializer list on its own line after the colon and packs the strings into fewer, fuller lines. For the assertion, it breaks right after `EXPECT_TRUE(` and indents the `has_text` call, so the concatenated literal fits. The same pattern shows up in the general-page and headless-UI tests and in the UI source, so I apply it across all of them, not just here.

I don't reflow anything by hand. Whatever the formatter emits is what I keep, so a later check run makes no edits. The main risk is the wrapped literals. Adjacent string concatenation must produce exactly the same text, including the space at the seam ("sunucuyu " then "durdurup"). Otherwise `has_text` would search for a different sentence than the one `colour_text` draws, and the test would fail. Since only whitespace outside the quotes moves, the existing tests are the check: they should still pass unchanged and still find the same strings, and no new test is needed.